When I ask to close the window while a dump or restore is running, the program asks whether to stop the transfer. If the job finishes while that question is still on screen, the question just disappears and the window stays open, so my request to quit is silently forgotten. It should be kept instead. If the job ends before I choose to let it continue, the window should close as I asked, because nothing is left to lose. Choosing "continue", or dismissing the question with Escape, should still cancel the close.

Today a close asked for during a job sets the `quit_confirmation_asked` flag on `App`. On the next frame, `show_quit_confirmation` clears the flag and then does one of two things. If the job has already ended, it calls `context.request_close()`. Otherwise it opens the modal. Once the modal is open, the flag is gone, and the only trace of the request is the popup itself. When `app.busy` turns false while the question stands, the modal closes itself and returns without closing the window. The comment there says "nothing to answer", but the user did answer beforehand: they wanted to quit. The cause is that a single bool cannot tell "asked, not yet shown" from "shown, awaiting an answer". So the request is cleared as soon as the popup opens.

I'll replace the bool with a three-state `QuitRequest` (None, Asked, Shown) kept until the request is settled. `window_close_requested` moves from None to Asked only, so repeated clicks on the close button while the modal stands don't reset anything. The popup opens only from Asked while busy, and then the state becomes Shown. Each frame, if the request is not None and the job is no longer busy, I clear it, call `request_close`, and close the popup if it was drawn. This one check covers both cases: a job that ended before the popup ever opened, and one that ended while it stood. Both buttons clear the request. Escape is the subtle case: ImGui closes the popup on its own, so I detect Shown with `!IsPopupOpen(kTitle)` and treat that as going on, returning to None. Otherwise the next job end would close the window unexpectedly. `ask_to_quit` probably goes through the same path, but it still needs a look to make sure it sets the request the same way.

The header comments on the field and on `window_close_requested` need rewording to match. For testing, the screenshot tool's context should count `request_close` calls. Then a close asked for shortly before a dump ends should yield exactly one close request. Choosing "continue" followed by the job ending should yield none.